When a batch is spread over machines, an encoder that hangs without printing anything keeps its job busy forever. Nothing on the machine stops it, so the batch never finishes and that machine's slot is lost. Such a silent encoder should be stopped on the machine that runs it once it has printed no progress for the configured stall time. The job should then say so in its output and count as stalled, not failed. Each job should also report which machine is running it while it runs, not only after it ends.

Today the per-job shell script that parallel runs picks the input and output names and then execs ffmpeg directly. Nothing watches the encoder's output, so a hung ffmpeg holds its job slot with no end. The host is only known from the job result once the job ends. The watch has to run on the machine where ffmpeg runs, and not from this program: a remote job's process is reached through ssh and parallel, and a timer on this side could not end it cleanly. So I wrap the exec in a small perl program. It forks ffmpeg with stdout piped back and re-arms an alarm on every line it reads. On timeout it sends TERM, waits, then sends KILL, writes "no progress for N s: stopped" to stderr and exits with a fixed code. Before any of that it prints the host name, so the runner can emit a per-job machine signal right away and again on every retry.

Edge cases: a StallSeconds of 0 means never, which is alarm 0, and I clamp negatives to 0. A child that dies by a signal must give back 128 plus the signal number, so ordinary failures are not mistaken for stalls. The setup carries the seconds down to the script, and the batch maps the stalled exit code to a Stalled status and counts it. The batch also keeps the early machine name rather than overwriting it when the job finishes.

The test uses a fake ffmpeg that only sleeps and a stall time of one second, with the job running on this machine. It checks three things: the job ends with the stalled exit code and is not Ok, the output carries the message, and exactly one machine signal names this host.